Several test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files in binary mode. The duplicated copies can drift apart and clutter each test. Each test should use one shared implementation with unchanged behaviour.

Right now this test file, and at least the preset-files test, keeps a private copy of ReadAll and WriteAll in an anonymous namespace. ReadAll opens an ifstream in binary mode and streams the rdbuf into a stringstream. WriteAll opens an ofstream in binary mode with trunc and writes the content. Neither reports errors, so a missing file reads as an empty string. The copies match exactly, so moving them into a shared test header under a test namespace, fwtest, changes nothing for callers. I add using-declarations in the existing anonymous namespace so call sites stay as they are. The fstream and sstream includes are then unused here, so I drop them.

The shared header has to keep the binary and truncate modes. Preset content is probably compared byte for byte, and newline translation would break that. Any other test that still holds its own copy should probably switch over too. That needs a look. A duplicate ReadAll in the same anonymous namespace as the using-declaration would be ambiguous or a redefinition. No new test is needed. The existing tests passing with the shared helpers is the check.